The INI text helpers still name their internal types `Line` and `Place`. The rest of the settings and conversion code is moving to one naming rule: types carry a T prefix, as `TFileText`, `TFd` and `TCancelPoll` do. These two plain names stand out as the exception. They also make a type hard to tell apart from a variable or function at a glance, in code that is full of lines and positions. I want the types in this file renamed to follow the convention, with no change to how INI text is parsed, read or rewritten.

This file classifies each raw line of INI text into a `Line` record: its raw text, a `LineKind`, and a trimmed name and value. `ForEachLine` hands those records to callbacks. `Locate` returns a `Place` with the indices of the first matching section header, the wanted key, and the section's last key, all defaulting to `kNone`. `ReadText`, `KeyNames` and `WithValue` all take `const Line&` in their lambdas, and `WithValue` stores the result of `Locate` as a `const Place`. The names are the only problem. The behaviour is fine, but `Line` and `Place` read like ordinary nouns, and the neighbouring code already spells its types with a leading T.

The fix is a pure rename: `Line` becomes `TLine` and `Place` becomes `TPlace`. Every use changes with them: the return type and local in `Classify`, the return type and local in `Locate`, the lambda parameters in `Locate`, `ReadText`, `KeyNames` and `WithValue`, and the local in `WithValue`. `LineKind` is an enum class whose values already carry a k prefix. The rule I am applying is about structs and classes, so I leave it alone. `kNone` stays a constant as it is.

I considered adding type aliases so the old names keep working. They would leave two spellings for one thing, and that is the inconsistency I am trying to remove. These types are probably file-local, so no outside code should depend on the old names. I still need to grep the project for `Line` and `Place` in any header that might declare them, and for any test that names them directly. A plain compile will catch a missed spot here, because a leftover `Line` no longer names a type. The one risk is a different `Line` or `Place` being visible from an included header and silently taking over. That needs a look before I trust a clean build.

No field names, member order, default values or control flow change. The `header`, `key` and `lastKey` defaults stay at `kNone`, and the "only the first section of that name counts" early returns are untouched. Byte-for-byte output of `WithValue` should stay the same: the BOM is kept, lines end in CRLF, and a new key goes after the last key or after the header.

For tests, I add nothing new for this file. The existing tests of reading values, listing key names and writing values should pass unchanged, and that is what proves the rename left behaviour alone. The same sweep renames types in the other settings and conversion files, so I run the whole suite rather than just this file's tests.